The clock module still carries its own application-wide hook that re-reads the locale whenever the application gets a locale-change event. It should go. The clock face should take its font and time format from the system when it is built and expose no event-filter type, which keeps the module and its tests smaller.

Today the header declares LocaleChangeFilter, a QObject subclass meant to be installed on qApp. Its eventFilter calls face_.ReadLocale() when a QEvent::LocaleChange reaches QCoreApplication::instance(), and it always returns false so events pass through. It holds a reference to a ClockFace, so it must not outlive the face. It is also the only reason the header includes QObject and the source includes QCoreApplication and QEvent. I'm removing the class, its definition and those includes. ClockFace::ReadLocale stays, so a caller that still wants to refresh the format can call it directly. I still need to look at whether any installEventFilter call elsewhere constructs this filter, because that caller would stop compiling.

The clock test has to shrink with it. The part that builds a face with a stale TwentyFour format, installs the filter and checks that only events sent to the application update the face no longer has anything to test. What remains should still check that FromSystem takes its pixel size from the screen DPI, its family from the application font and its format from TimeFormatOf(QLocale::system()). The test's name should say that and drop "FollowsLocaleChanges".